The UTF-16 encoding helper sits in the codec's text-reader header. Any code that only needs to turn a code point into UTF-16, such as the client text code, must include the whole reader and gSOAP's header to get it. That helper should be available on its own, so those users depend only on the encoding and not on the reader.

Today ServicePutUtf16 is an inline function in the reader header, next to the ServiceReadText overloads and the field-reading guard. It writes a code point into room for two units. It returns 2 for U+10000..U+10FFFF as a surrogate pair. Otherwise it returns 1, writing U+FFFD for anything above U+10FFFF or in the surrogate range. The client text source includes the reader header only to reach this function, and so picks up stdsoap2.h as well.

I'll move the function unchanged into its own header, ServiceUtf16.h. The reader header will include that header so its existing users still see the function. I'll drop <cstddef> here, since it was there only for size_t, and probably bring it along with the function. The client text file switches to including the new header directly. Other includers of the reader header that call ServicePutUtf16 keep working through the include. Tests don't need to change for a pure move. An existing test of the U+FFFD substitution and of pair splitting, if there is one, should still pass against the new header.